When the core is left a zombie, `stop` should report it as stopped. This happens when nothing reaps the core, for example under a PID 1 that never reaps. Such a zombie still answers a null signal. Now that `stop` keeps the record of a core that does not exit in time, it must not wait out the limit on a zombie, then report the core as still running and keep a stale record. The zombie must also be left for its real parent to reap.

Today `waitForExit` polls `runsProfile` every `kExitPollMs` until it fails or the limit runs out, and returns nothing. So stop cannot tell "ended" from "still running". I am changing it to return whether the process ended, through `sys().waitEnded(pid, limitMs)`. Stop then keeps the record with "核心（PID %d）在 5 秒内未退出，已保留记录" when the core outlives the limit, and restart refuses to start a new one. Waiting on the process itself and not on its argv means a wrapper shell that ignores SIGTERM now counts as running.

The catch is the null signal. `kill(pid, 0)` succeeds on a zombie, so a liveness check built on it would treat every unreaped core as never ending. That is a real case under a PID 1 that does not reap. The end check probably has to read the process state from /proc and count a zombie as ended. It must also not reap: the core is not necessarily our child, and reaping someone else's child would take its status from the real parent. I still need to look at how `waitEnded` decides this.

The test forks a shell that exits 0 on TERM and carries the runtime profile in its argv. Until the exec the child is a copy of the test, so the test first waits for /proc/<pid>/cmdline to name the profile. It then runs `stop` and expects no error, the output "核心已停止\n" and `CorePID` reset to 0. A `waitpid` with WNOHANG must then return the pid, which proves stop left the zombie unreaped. If the process is still alive, cleanup kills and reaps it.